The QVstring test file does not match the project's formatting style. The anonymous namespace brace sits on the same line, and the expected-name array in the missing-arguments test is wrapped by hand. Reformat it so the formatter check passes cleanly, with no change in behaviour.

The test file opens its anonymous namespace with the brace on the same line. It also lays out the `expected` array in `MissingArgumentsAreReportedByName` in ragged, hand-wrapped rows. The formatter the project uses would probably place the namespace brace on its own line and pack the array into aligned columns, three names per row. The file as it stands would therefore show up as a formatting difference. I plan to apply exactly what the formatter produces rather than hand-tune the layout, so the file stays stable under future formatter runs. Hand-adjusting toward a style I guess at would just drift again.

This is whitespace only. The seven strings in `expected` keep their order and content, and the `ASSERT_EQ(7u, lines.size())` check and the loop over the captured lines are untouched, so the test's meaning is the same. Other files may need the same treatment, which is worth checking. No new test is needed; the existing suite should still pass unchanged.